Frames packed into a sheet currently sit edge to edge, so filtered sampling at a frame's edge pulls in pixels from its neighbours, and transparent pixels darken edges toward black. Users want to ask for spacing between frames, a border around the sheet, edge extrusion around each frame, and colour bleeding into invisible pixels. The build should honour these options together, including on Power-of-2 sheets. It should still report each frame's own position rather than the position of its padded cell, so existing consumers of the frame list keep working.

Right now `build` lays frames out from `options.strip` and the column count only. `compose` then calls `drawFrame` at each frame's x and y, so nothing reserves room around a frame and nothing is written outside it. I plan to pass spacing, border and extrude into `layOutFrames`, so the layout reserves an extrusion ring around each frame, gaps between cells and a margin around the sheet. `compose` then draws each frame through a small `drawCell` step. It draws the frame, bleeds colours into its invisible pixels when `bleed` is on and alpha is straight, and then extrudes the edges outward. Bleeding has to come before extrusion, so that the ring repeats the bled colours and not transparent black. Bleeding is skipped for premultiplied alpha, where it isn't defined.

Extrusion writes outside the frame rectangle, but `compose` draws frames in parallel and relies on cells never overlapping. So the ring must be part of each cell in the layout, not something added later. Power-of-2 padding should stay transparent, and a frame with no visible pixel is left alone by the bleed.

The test should fix the geometry pixel by pixel. I'll use two 2 x 2 frames in a strip with spacing, border and extrude all set to 1. That gives an 11 x 6 layout padded to 16 x 8. The frame entries should keep the inner frame positions, probably (2,2) and (7,2), and not the cell corners. A pattern with one transparent pixel shows whether extrusion copies it, and turning on bleed should change exactly that pixel and its copies in the ring to the frame's colour with zero alpha.